A plain text line shows control bytes and line breaks escaped, but the masking treats them differently: it skips control bytes and Unicode line breaks after a name's mark, and checks for leftover secrets before escaping. So masking a text that was already masked can change it, and the check does not read exactly what the line shows. A text such as "sign=" followed by a NUL, a 0x04 byte and a secret should log as "sign=***", and masking it again should leave it unchanged.

Today `skipFiller` moves past the same filler on both sides of a mark, apart from brackets: blanks, quotes, backslashes, "+", control bytes and Unicode blanks, line breaks included. On a plain line those control bytes and line breaks are written escaped as visible text, so on a second pass the value starts somewhere else. I will limit control bytes and line breaks to the filler before the mark, so after a mark they belong to the value. The other fix is about the check. `maskText` runs `showsSecret` on the masked text before the line escapes it, so the check can see different text from what is logged.

To fix the check, `maskText` needs to know where its output goes. That is a JSON value, a plain line of its own, or a value nested in another text. I will replace the `nested` flag with a three-way choice. For text on a line, a new `escapedLineBreaks` helper runs before the check. It builds the result in runs and writes each line break that `lineBreakAt` finds through `lineBreakEscape`, the non-JSON form. Multi-byte breaks move the index past their whole length. `textLine` and the header logging pass the on-a-line case, the JSON writer passes the JSON case, and nested values pass the nested case.

Tests should cover the "sign=" example in both ways: it masks to "sign=***", and masking it again changes nothing. The test of an all-newline text that runs past the size limit probably needs a smaller input, since escaping now spends more of the allowance.